Matching a set of patterns against Shift_JIS (or similar) text gets very slow when the text holds a long run of lead bytes. Each literal hit near such a run costs time in proportion to the run's length, so total time grows with the square of the run. Finding matches should cost time linear in the text length, with the same results as now.

Right now TbmRExpSet::Find calls OnCharacterBoundary for every literal hit. That function walks back from `start` over the run of lead bytes right before it and uses the parity of that run to decide whether the byte starts a character. AtLineHead makes the same walk for `pos - 1`. With anchored literals made of lead bytes, inside a run of lead bytes there is a hit at almost every position, and each hit rescans the run behind it, so the work is quadratic. The literal set's search already has a forward-marking Boundaries class. It marks character starts left to right, only as far as it has been asked, so the whole scan costs linear time. I'll move that class into a shared header as TbmRECharBoundaries, make AtLineHead take it, and build one per Find.

The literal search kept its flags in a thread_local scratch vector. The set can own its buffer instead, `boundary_marks_`, so the caller should pass the buffer in. A lone lead byte at the end of the text still counts as one character. FoundPrefiltered has the same backward walk through Aligned, so it gets a forward-only `boundary` cursor. A benchmark should pin the hostile case: one ASCII byte, then 64 KiB of 0x81, with anchored lead-byte literals that hit everywhere but are never found.